Choosing "lan-fax" as the job type does not open a working LAN fax window, and fax set-up at binding goes through a placeholder that is not built. Users need the real LAN fax window, its recipient, phonebook, group and cover-sheet callbacks, and fax initialisation.

The job-type table lists kLanFaxJob with pending::ShowLanFaxWindow as its dialog invoker, and BindingStage calls pending::InitializeFaxComponent. Both are placeholders declared next to pending::NotBuiltYet, so the fax path never does real work. Now that the fax component exists, the table should point at fax::ShowLanFaxWindow from fax/fax_window.h, and BindingStage should call fax::InitializeFaxComponent from fax/phonebooks.h. The fax declarations then come out of the pending header. This file used core/pending.h only for the fax window entry, so that include goes and the fax one replaces it. FaxRecipientsDue and FaxJob stay as they are.

The fax dialogs also need their callbacks exported: the recipient, phonebook, group, fax window and cover-sheet entry points. I add them to the entry-points header and to the expected list in ExportsOnlyEntryPoints. That test should pin the exact exported set, so nothing extra leaks out and none of the fax callbacks goes missing.